Settings writes resolve config.json from the environment on every call and are serialized by one process-wide lock. When tests run several programs in one process, they all share a single file and a single ordering. Each program should own where its settings live, read and change them only there, and not re-read its location from the environment.

Today update_config calls resolve_config_path each time and hands off to update_config_at. That function takes a static settings_lock shared across the whole process. The store_* helpers all go through update_config, so every write reads the environment again. Because the path is global, the lock also has to be global. I want a SettingsStore built once with an optional path. Its update takes its own lock_ and runs the same load-change-save cycle at that path. Its load returns the defaults with repair_ai_order applied when there is no path. The store_* helpers then take the store as an argument. When the path is missing, update has to return an error instead of writing, probably the same error resolve_config_path reports.

In this header, the comment should point readers to the store rather than to update_config. The pathless load_config stays, but only for tests and tools that want to look at what a whole program saved. The existing tests switch to settings.load() and pass the store to the helpers, and the proxy fixture builds its own store from resolve_config_path(). Tests should check two things. Loading without a file gives the defaults and creates nothing. The order repair reaches disk only with the next change.